The property-dialog benchmark prints all its results and then crashes on exit, so the process reports failure even though every benchmark succeeded. That makes it unusable in scripts or CI that check the exit status. Shutdown needs to be clean, with a successful exit.

EnsureApplication keeps the QApplication in a function-local static std::unique_ptr and creates it the first time it is called. Because the holder is a static, the application's destructor runs during static destruction at process exit. By then Qt has already run some of its own teardown, so destroying the QApplication at that point crashes. The benchmarks have all finished and printed their results, yet the run ends as a failure.

I could try to destroy the application explicitly before main returns, but the benchmark main probably doesn't give a convenient hook for that. The simpler fix is a plain static raw pointer created with new and never deleted. The process is ending anyway, so leaking it costs nothing. The `if (app) return` guard still makes repeated calls create only one instance. The memory include then goes unused and can be dropped. I'll add a comment explaining why the leak is deliberate, so nobody brings back the smart pointer. The check that matters is a full run of the benchmark exiting with status zero.